The side game's start button is assembled from separate pieces: a picture, a caption label on top and a dark copy for the pressed look. A screen reader can stumble over these parts, and Space does not press it. It should behave as one proper button. The flask's shake-without-pop step belongs with the game controller, where it can be tested.

The start button struct holds a ClickLabel picture, a caption QLabel and a dark QLabel copy. onStartClicked hides start_dark by hand. I am replacing the three with a single GameButton that paints its own picture, caption and held look and takes Tab, Space, Enter and a screen reader's press. So this file needs the game_button header, and the manual hide of the dark copy goes away because the button draws its held state itself. The header comment and moveTo's note about the dark copy following also need updating. The accessibility test should check that the caption is heard exactly once while the button is up, and not at all when it is hidden.

Separately, SideGameScreen::shakeFlask reaches into the controller's FlaskPresentation and widget and shakes them. That logic belongs in the controller, so I am dropping the screen method and its header declaration and having SeriesForm::revealTick call controller().shakeFlask(). The controller version must do nothing when no flask is placed or the flask has not started. It should shake a started zero-pop flask without popping anything, and it should leave the squares at rest once stopped. A controller test pins down each of these cases.